The parameter boxes in the first- and second-generation dialogs have no tool tips. A user cannot tell whether a box holds a fuel value, a retard value or the acceleration enrichment, or what range it accepts. Each box should show its group and its allowed range.

Today the first-generation dialog hardcodes box 9 as the acceleration enrichment through a local kAccelEnrichmentBox constant and its own caption string. ParameterTitle sits in the parameter-check code. No one place says which group a parameter belongs to. PlaceOf in the map already splits fuel parameters from retard parameters at kFirstRetardParameter. So I put GroupOf in the map next to PlaceOf. It takes the generation and returns AccelEnrichment for that generation's enrichment parameter, Fuel for the other numbers below that bound and Retard from it upward. AccelEnrichmentParameter picks out the one special number for each generation: kSharedNinthParameter for First, kAccelEnrichmentParameter otherwise. ParameterCaption also lives in the map, so each dialog's distinct enrichment caption comes from one spot and the hardcoded constant goes away.

ParameterTitle moves into the map as well. The check code then builds ParameterToolTip from GroupOf and the box's range. The frmParams loop uses ParameterCount, and the constructor calls ShowParamToolTips after it. The test should pin the edges. Second-generation box 9 is still fuel and box 10 is enrichment. First-generation box 8 is fuel and box 9 is enrichment. A retard box and the ranges should be checked too.